When the system clock steps while a sync cycle is waiting on a silent server, our NTP server already reports unsynchronized at once. The stored sync status that the panel reads does not: it keeps saying "synchronized" until that server's time-out ends the cycle. During that window the panel shows good time even though the clock has moved by an hour and no result has been applied since. The stored status should follow the clock step within about a second, even when no client is querying our server. The waiting cycle should still finish normally afterwards.

Today a clock step is noticed when our server answers a query: the existing e2e test steps the clock while a cycle waits on the silent server at 127.0.0.3, and sees the unsynchronized answer within a second, before any new panel record appears. The stored status, which StoredSync() reads and the panel shows, appears to get updated only when a cycle ends or a result is applied. So it can lag by the whole server time-out. Nothing on the waiting path re-checks the clock against the last good time unless a query comes in.

The fix probably belongs in the service, not the test. Something has to watch for a step while a cycle is in flight and write the stored status as unsynchronized straight away. Rewriting the status only when the cycle finishes would keep the time-out delay, so it does not help. Reusing whatever step detection our server already does at query time seems right, so that both views agree. It should be triggered from the wait itself, or from a periodic check, not from an incoming query. I need to check that the waiting cycle still ends and records normally afterwards, and that the later write from that cycle does not flip the status back to synchronized wrongly.

I'll extend EveryStartServesUnsynchronizedUntilAResultIsApplied. First reconfigure to the good server and get a good cycle, so the stored status is synchronized. Then reconfigure to the silent server and force an update, and wait until that server has been asked. Confirm StoredSync() is still true, then step the clock by an hour. Poll StoredSync() for up to 3s and expect it to turn false within 1500ms. At that point there should be no new panel record yet, and the record should arrive within 15s.